The shared test fixture is being reworked. It now has a temp-home member named differently, and it has a standard way to assert that a command fails with a given application error. The open_url tests still use the old temp root accessor and the ad-hoc failure/error_text helpers. Bring these tests onto the fixture's current API so they build and read consistently with the other test files.

The fixture now names the scratch home `home_`, so `temp_` no longer exists. `opened()` still builds its path from `temp_.root() / "home/opened"`. It needs to use `home_.root()` instead. The relative path stays the same, so the fake xdg-open script, which writes to `$HOME/opened`, keeps matching. In `RefusesAnythingButAbsoluteHttpUrls`, error checking goes through `failure(...)`, which returns the message for `EXPECT_EQ`. For the oversized URL it uses `error_text` wrapped in a lambda and compared against "no error". Sibling tests now use `EXPECT_APP_ERROR(call(...), expected)`, so I'll switch here too.

For the huge URL I only care that some app error is raised, not the wording. So I pass `::testing::_`, which means the macro probably takes a matcher or a plain string. I'm not certain of that and still need to check how the macro is defined. I'll also have to make sure it supports streaming `<< url` for per-case context. That is also why I'm replacing the structured binding with `c.first`/`c.second`: binding names may not be capturable inside the macro. The missing-binary case keeps its exact "No such file or directory (os error 2)" message. The final check still sleeps and then confirms nothing was opened.